The move-checking functions (MayAnswerCheck, LeavesKingInCheck, EvasionLeavesKingInCheck, MoveLeavesKingInCheck, GivesCheck) take each move by const reference. The move record is small, and these run on every move the search tries, so going through a pointer buys nothing. It also costs an indirection and can block keeping the move in registers. Move is used the same way across make, unmake, evaluation and search. These declarations should take it by value and match the definitions.

Right now every move-checking declaration in this header takes const Move& move. MoveLeavesKingInCheck is the inline one, and it forwards that reference to EvasionLeavesKingInCheck or LeavesKingInCheck. Its assert then calls LeavesKingInCheck again with the same move. Move looks like a few small fields (From, To, Flags and the moving and captured kinds read through MovingKind and CapturedKind). Passing it by reference makes the compiler keep it in memory and reload the fields, and it gains nothing over a copy. None of these functions writes to the move, so taking it by value changes no behaviour. The same change has to go through the definitions in the matching source file at the same time, or declaration and definition stop matching. It also has to go through the other hot paths that handle a move: PlayMove, KeyHintAfter, TakeBack and its RestoreVictim, RemoveVictim, UpdateEvaluation, IsGoodCapture and SearchMove. Otherwise a reference is made at one boundary and dropped at the next.

I am leaving Position as a reference, since it is large and LeavesKingInCheck mutates it. The square-set bookkeeping in make/unmake is a separate change that happens to come along, and it does not touch this header. A test only needs to show that the results are unchanged. Perft counts and the assert inside MoveLeavesKingInCheck, run in a debug build, should still agree.